When the web content process crashes, the shell reloads the page immediately, every time. A page that kills its own process while loading therefore reloads in a tight loop. Repeated crashes should wait progressively longer before each reload, and a page that stays up for a while should start the count fresh.

Today on_web_process_terminated queues an idle callback that reloads the view, or loads current_uri if nothing has committed yet. It does this on every termination with no memory of earlier ones, which is what produces the hot loop. I will put the timing into a small crash_restarts type in decide_response's file, away from WebKit, so it can be unit-tested with fake time points. The first crash reloads at once. Each later crash in a row waits twice as long as the previous one: 1 s, 2 s, 4 s and so on, up to 60 s. The doubling loop stops once it reaches the cap, so it cannot overflow.

The streak resets when a crash comes at least stays_up after the last reload. I record the reload time as the crash time plus the wait, so the time the page spent waiting does not count as time it stayed up. The comparison is >=, so exactly 30 s resets the streak and 29 999 ms does not. The test should pin both of those bounds, the cap, and the case where crashes are far apart.

On the GTK side the idle callback becomes a timed one, and its data is the window_state itself rather than a copied pair. A pending_restart id keeps a second termination from scheduling another reload while one is still waiting. The macOS side probably needs dispatch_after for the same delay, which is why I am declaring dispatch_time and dispatch_after.